The write-failure tests can only fake a full disk today, with a link to /dev/full or a folder in the way. They cannot run a program with a real file-size limit, and they cannot run it as an ordinary user, so permission checks mean nothing when the suite runs as root. The folder-snapshot helper lives in one test file and reports every non-regular entry the same way, so a link left in place cannot be told from a folder. I want shared test support that covers these cases, so that any test can check that earlier files, links included, stay exactly as they were.

At present the support header runs programs only through RunIn. It builds a shell command, hands it to std::system, and reads back the status and the captured "out" and "err" files. That covers plain runs, but the child cannot be given any other state. The refused-input tests keep their own Snapshot, which maps each folder entry to its contents, or to "<not a file>" for anything that is not a regular file. A symlink and a directory therefore look the same. A test that plants a link to check it survives a failed run cannot tell whether the link still points where it did.

Snapshot moves into the support header so that other test files can share it. It records regular files by their contents, symlinks as "<link to TARGET>" with the target from readlink, directories as "<folder>" and anything else as "<other>". readlink does not terminate its buffer, so I build the string from the returned length and treat a failure as empty. The refused-input tests then drop their local copy and their dirent include, and use support::Snapshot. Those tests compare snapshots taken before and after a run, so the change of label should not matter. I still need to check that no expectation holds the literal "<not a file>". Neither opendir's nor lstat's result is checked. A test that snapshots a missing folder would crash, which I accept for a test helper.

For child runs I add a small Child description: a file-size limit in bytes or -1, whether to ignore SIGXFSZ, and a uid to switch to. Start forks. In the child it points standard input at /dev/null and standard output and error at the io folder's files, applies RLIMIT_FSIZE as both soft and hard limit, and sets SIGXFSZ to SIG_IGN when asked. If it is root and a uid is given, it clears supplementary groups and calls setgid then setuid with that uid. Then it changes into the folder and execs. Ignoring SIGXFSZ matters because an ignored disposition survives exec. The program then sees write fail with EFBIG and must report it, instead of being killed by the signal. Without the flag, the test can check the killed case, which Finish reports as 128 plus the signal, as RunIn already does.

I fork and exec directly rather than adding ulimit to RunIn's shell command. A shell can set a size limit and ignore a signal, but it cannot reliably drop to another user without extra tools. Splitting the run into Start and Finish also lets a test act while the child runs. RunChild joins the two for the common case.

Some edge cases need care. setgid uses the uid as the group id, which assumes a matching group exists or that a bare number is acceptable. I should pick an id like nobody's. When the suite is not root, the uid is silently ignored, so permission tests should probably skip themselves in that case. Setup failures exit with 125 (identity), 126 (chdir) and 127 (exec), which sets them apart from the program's own status 1. The results of open and dup2 are not checked in the child.

Tests should pin these cases. Under a small file-size limit with SIGXFSZ ignored, each program prints one line on standard error and exits with 1. Run as an unprivileged user against a read-only folder, it fails the same way. In both cases the Snapshot of the folder, links and their targets included, is identical before and after.